The texture, cube-map, sphere-map and address-arithmetic tests do not match the project's formatter style, and neither do a few related headers and test helpers. Their layout is hand-made: one-line struct definitions, comment columns padded by hand, and initializer tables grouped by eye. Running the formatter over them would rewrite them, so every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces. No test case, value, expected result or comment text should change, so reviews of later changes show only real edits.

Right now the test file writes its little case structs on a single line, for example `struct Case { int format, pitch, bytes; };` and the one with `unsigned char a7; float k0;`. Its case tables are laid out by hand. The bad-argument sizes sit two to a row, the cube face axes are squeezed into unaligned rows, and the trailing comments in the sphere-map and `krvGetRgbBits` tables are padded out to a column I picked by eye. None of this matches what the formatter emits. The enum header has the same problem with its hand-aligned comments. So do the fuzz helper's `kAwkward` tables and the geometry and state test tables, and the geometry file also has a pair of stray blank lines after the namespace opening.

The cause is simply that these files are laid out by hand and do not match what the formatter emits. I want to fix that once, across every affected file at the same time, so the whole tree agrees with the style rules. I do not plan to tune the style configuration to fit the existing layout, and I do not plan to fence these tables off from formatting. Fencing would leave a special case that every later contributor has to respect. Changing the configuration would ripple into files that are already clean.

Accepting the formatter's output has some cost in readability, and I am taking that cost knowingly. In the sphere-map table, the `{0, 0, 1, ...}` and `{0, -3, 0, ...}` cases now share a row. In the `GetRgbBits` table, the second division-by-zero case `{1, 1, 1, 1, 1, 0, 5, 0}` shares a row with the `INT_MAX` case. The `// overflow` comment still ends that row, after the `INT_MAX` case, so it stays attached to the entry it describes. The `// division by zero` comment stays on the row above. No comment text is lost or reworded. The bad-argument table, by contrast, goes to one case per line, and that is easier to scan.

The edge cases I care about are purely about content. Every tuple in every table has to keep its values and its order. Some loops report failures by index, for example the `<< face` in the cube-vector loop. The axes array pairs with face numbers by position, so reordering it would silently break the pairing. Character and sentinel values must not move between fields: `'3'`, `0`, `INT_MAX / 2`, `-nan`, and the float edge values such as `0.99999994f`. The enum values in the header must stay identical. Only the whitespace before their comments may change, so `KrvFormat_BGR` remains `'0'` and the other formats keep their characters.

Beyond the texture test file, the same pass has to cover several other places. In the enum header, the `KrvSwitch_`, `KrvRenderMode_` and `KrvFormat_` comments need realigning. The fuzz helper needs its `Int` and `Float` tables rewrapped, along with the `Textures::all` list and the nested conditional in `Refill`. The geometry and state tests need their case tables rewrapped and the blank lines dropped. I should also check the rest of the tree for other files the formatter would still touch, so this settles the layout in one pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and its results match those from before. Running the formatter again over these files should produce nothing. That confirms the layout is stable and will not drift the next time someone edits a case table.